Every picture dialog (the scrapbook, the slide show, the print and options popups) carries its own copy of its screen layout: the bitmap folder, the button faces with their pixel rectangles, the dialog template, and the sound file paths. The same popup position is typed out in more than one place, and the credits gesture spot is a loose set of numbers. Moving a button, renaming an asset, or checking that two screens agree means hunting through each dialog's source. Each dialog's geometry, template and content paths should have a single home that every screen reads from. Behaviour on screen should not change.

Today the scrapbook dialog builds everything itself. An anonymous namespace holds `kFolder`, a `Faces()` array of ten buttons with their rectangles, the slot arithmetic in `SlotRect`, a `MakeTemplate` that pushes the faces, the book slots, the thumbnail, frame, thumb and track areas, and the popup offsets `kPopupLeft`/`kPopupTop`/`kPopupWidth`/`kPopupHeight`. The two sound paths sit beside them as string constants. The print, options and slide show dialogs follow the same pattern, each with its own `MakeTemplate`, faces array and literal sound paths. The options dialog also hides a credits gesture behind hard-coded bounds: x strictly between 436 and 469, y strictly between 420 and 434.

The cause is simple: no shared place describes a screen. Layout data is mixed in with behaviour, so the numbers are duplicated, and they can drift apart. The trash and options popups launched from the scrapbook share one placement rectangle that other screens probably need too.

I'll move the data out. Each screen gets a layout description under `ScreenLayouts` that names its folder, background, faces and extra control rectangles. The templates get a registry, so `GetDialogTemplate()` becomes a lookup by `kTemplateId`, and the sounds come from `ContentPaths`. Then `AddButtons` can take the whole screen layout instead of a folder and face array. Resources and code could instead be moved one dialog at a time while keeping local `MakeTemplate` helpers. I'd rather do all four now, because the point is that the layouts live together. A half-moved state would leave two conventions in place.

The scrapbook needs the most care. The scroll thumb's home rectangle becomes `kThumbHome`, taken from the layout's scroll thumb entry, and `StepShelf` moves it by its left, top, width and height. It must still be 163, 189, 43 by 20 so that thumb positions computed from `kThumbTravel` line up as before. `kThumbTravel` and `kDragSlack` stay local because they are behaviour, not layout. The slots were spaced at a pitch of 80 from left 56. In the layout they become an explicit list, `Layout::kSlots`, which `LoadPictures` iterates to add toggle buttons. The template entries must keep the same ids and keep the "Book" + index text the template used to give them. Item order in each template matters. The options and print placeholders are added ahead of the face items so the buttons lie above them, and the slide show's hidden Back/Forward/Cancel buttons must survive. In `COptionsDlg` the gesture test becomes a point-in-rectangle check on a ticker spot. `PtInRect` usually includes the left and top edges while the old test excluded them, so the spot's rectangle needs checking against the old strict bounds. That one-pixel difference needs to be either matched or knowingly accepted. Print and options load named backdrops, not `backgrnd.bmp`, so they use `PathOf` on a backdrop entry.

Outside these files, the new resource headers need to exist and be built. `CPictureDialog::AddButtons` needs the screen-layout overload. The `CGlimBrush` include in options looks unused once the faces move, so I'll drop it and check that nothing else there relied on it.

For tests, I'd check that each template the registry returns has the same item ids, kinds, rectangles, styles and order as the old builders, for all four dialogs. Beyond that, I'd confirm the scrapbook thumb lands at the old coordinates at step zero and at the end of its travel. I'd confirm the popup rectangle is 121, 69, 399 by 264. Every path in `ContentPaths` and in each screen's folder should resolve to the same file as before. For the credits gesture, I'd test points right on the bounds.